Every report command that accepts the shared report options, such as list and basis, carries its own copy of the same argument loop. Each copy tries the shared options first, then the command's own options, and rejects anything else with "<command>: unknown option". The copies are starting to drift in small ways, and each new command adds another one. The aim is for these commands to parse their arguments through a single common path. Exit statuses, messages and accepted options must not change, so that command-specific parsing comes down to handling only the command's own flags.

Right now ParseListOptions walks args with its own for loop. It calls TakeReportOption, and on Taken it continues, on Bad it returns 2, and on NotMine it falls through to check --price and --price-for itself. Anything else gets Fail("list: unknown option …") and 2. ParseBasisOptions has the same loop around --method. The loops differ only in the middle part, so the fix is to move the loop into a shared ParseReportArguments next to TakeReportOption. It takes a callback that returns the same OptionResult enum. The enum already describes exactly "took it", "not mine" and "bad value, message printed", so I don't need a new protocol. The shared loop prints "%1: unknown option \"%2\"" with the command name, which gives the same text as the old per-command messages.

In list, the callback checks --price and --price-for and returns Taken, Bad or NotMine. It copies all[i] into a local before calling TakeValue, because TakeValue advances i. The old code held a const reference into args, which was fine there, but a value is clearer once i is an out-parameter. The price parse in --price-for still splits on the last '=' and rejects eq <= 0, so an empty file name is still an error. A single price variable is now shared by both branches, which is harmless.

ParseReportArguments returns 0 or the exit status, and the caller returns early when it is non-zero before calling CheckReportOptions, so the order is unchanged. Basis needs the same rewrite. In basis the name of the CheckReportOptions result has to change so it doesn't shadow the new status. The header needs <functional> for std::function. Tests should cover: an unknown option still gives exit 2 and the "list: unknown option" message, a bad --price value gives 2, --price-for without '=' or with a leading '=' is rejected, and shared options still take precedence over command options.